Allocating from the variable heap gets slower as a program keeps more values alive. Each request walks the block chain from the very first block, so a long run of blocks that are all in use is walked again on every allocation. Allocation should no longer cost a walk over that used prefix. Everything callers can observe must stay exactly as it is: the index each request gets, which free neighbours get merged, the header contents left behind, and when overflow is reported. Freeing a block must stay as cheap as it is now.

Today `heap_alloc` sets `i = 0` and walks every header up to the block it returns. When a free block has a free neighbour and the merged size still fits (`i + size + size_j + 2 <= s`), it rewrites the header and loops back to the same block. The first free block with `size >= n` is split and returned. `heap_free` only clears the in-use bit. Nothing records where the first free block is, so a heap whose front is filled with long-lived values gets walked in full every time.

I will keep a scan hint in `EngineContext`, `heap_hint`. Its rule is that every block whose header lies below it is in use, and that it points at a header of the chain or at the heap's end. A used block never starts a merge, so a scan that begins at the hint finds the same block and does the same merges as a scan from 0. `heap_alloc` checks that the hint lies in 0..s and falls back to 0 otherwise. Used blocks are jumped over directly. A free block first gathers the free blocks behind it into a local size under the existing bound, and its header is written once. On a fit it is written as `n | kHeapInUse`, plus a remainder header. On a miss it is written as the merged size, and only if that differs from the original.

The scan remembers the first free block it passes over that is too small, and the new hint goes there. With no such block, the hint goes to the remainder header after a split, or else to the block following the allocated one. On overflow it goes to that first free block, or to `s`. I considered real free lists, but they would make freeing more than one bit and need repair whenever the chain is rewritten. The hint keeps the lazy-merge design and, outside `heap_alloc`, only ever needs to move down.

Nothing else can be allowed to break the rule. `heap_free` moves inline into the header and lowers the hint to the header it frees. Code that writes a free header by hand must lower the hint too, including callers of `heap_move_words` that leave a free tail. Code that rewrites the chain wholesale must reset the hint to 0. Those call sites still need a look. The hint is not saved with the context, but 0 is always a valid value, so it starts at 0 when a context is set up or restored.

Tests should drive random sequences of allocations and frees and compare each returned index and the full header chain against a plain scan from the start. They should also pin down a few specific cases:
- a free below the hint followed by a small allocation, which must reuse the freed block
- an exact fit with no free space left behind
- an overflow followed by a free and a retry
- a corrupted or out-of-range hint, which must still give correct results